The mirror's video sink converts each decoded picture for the view only after the decoder has finished all of it. By then the picture's rows have left the cache, so the shrink-and-convert pass reads them back from memory and adds its own time to the delay on every frame. When the decoder runs on one thread and the view is free to take the picture, the sink should convert the rows as the decoder finishes them. The output must be byte-identical to a whole-picture conversion. Whenever that cannot be guaranteed, the sink should fall back to converting the whole picture, and it should count how many pictures were converted band by band.

Today `run()` pulls a sample, `decode()` feeds it to libavcodec, and `present()` either hands the picture on or parks it in `decoder.waiting`. `publish()` then picks a frame from `frames_` that nobody else holds (use_count of 1) and calls `converter.convert` on the finished AVFrame. Nothing happens until the whole picture exists, so all of the conversion work lands after decoding, on cold data. libavcodec's `draw_horiz_band` callback can report rows as they become final. The converter now offers a band API (`begin`, `rows`, `finish`, `abandon`), and `PlaneShrinker` can report how many output rows a given prefix of input rows can produce.

I only hook the callback when `active_thread_type` is 0. With frame or slice threads, rows do not arrive top-down in a reliable order. I set `SLICE_FLAG_CODED_ORDER` and point `ctx->opaque` at the Decoder, because a static callback has to find its way back to the sink. That is why the Decoder gets a `sink` pointer and the `epoch` of the sample being decoded. I could have pushed the bands out from `present()`, but that would gain nothing, since the rows would already be cold. I also considered trusting the codec's capability flags. The H.264 decoder does not advertise this capability, so instead every band is checked, and anything that looks off falls back.

The callback sees the coded buffer, which covers whole macroblocks, not the cropped picture. I build a view of it with `shown()`. That only works when the crop is at the right and bottom; otherwise the first row would move, so any other crop yields an empty frame and `startBands` refuses it before `begin` is called. A band run starts only at y == 0 with type 3, meaning a whole picture and not a field. It also needs `has_b_frames` to be zero, so the display order matches the decode order, and the picture must not be interlaced. Under the mutex, `latest_` must be empty, `queue_` must be empty, and `decoder.epoch` must equal `epoch_`, which is the same test `present()` applies. After that, any band with a different plane pointer, a gap in y, a non-positive height or a different type drops the run.

In `publish()` I take the banded frame and keep it only if all of these hold: the plane pointer matches, the picture has no decode-error flags and no CORRUPT flag, the output size is unchanged, and `converter.finish` agrees. The error check matters because concealment may repaint rows that were already handed out. If any test fails, the sink converts the whole picture as before. While a run is in progress the frame lives in `decoder.banded`, so its use_count keeps `spareFrame()`, now split out of `publish()`, from handing it to anyone else.

The run must be dropped everywhere the in-flight picture stops counting. That covers a flush, a failed decode, reopening the decoder on a format change, and `present()` deciding the picture is behind or that the view is busy. A parked picture is converted later from `waiting`, so its bands are dropped too. `dropBands` releases the frame, clears the plane pointer and calls `converter.abandon()`. `Counts` gains `banded`, which is bumped inside the same lock as `converted`, and the header needs a forward declaration of `AVCodecContext` for the static `onBand`.

The test has to pin byte equality. It should convert the same decoded phone picture once through `convert` and once through `begin`, then `rows` in uneven steps (12 rows, then 16 at a time), then `finish`. The two outputs must have the same stride, and every row must match exactly with memcmp. Sink-level behaviour, meaning the fallbacks and the counter, probably still needs a look with a real single-threaded stream.